The engine test for a failed export depends on POSIX process tricks. It forks a child, caps the file size with setrlimit, ignores SIGXFSZ, and writes 2000 long-named purchases until the write fails. This is slow, ties the suite to one kind of host, and checks only an exit code instead of the engine's result.

I want the failed-write case checked in-process and deterministically, with a small list. It must still show that the older file survives and no temporary file is left behind.

The purchase and template helpers that several test files copy for themselves should be shared, so every test builds lines the same way.

Today FailedExportIsReportedAndKeepsTheOlderFile forks. The child ignores SIGXFSZ, limits RLIMIT_FSIZE to 4096 bytes, builds 2000 purchases named "A purchase with a long name", and exits with whether Export returned EXPORT_WRITE_FAILED. The parent waits and checks WIFEXITED and an exit status of 1. Only then does it check that out.csv still reads "older export" and that .out.csv.tmp is gone. The failure really comes from the kernel's file-size limit, so the test needs fork, signals and rlimits. It also needs enough data to pass the limit, and a failing expectation inside the child never reaches gtest.

The write path needs a way to fail on demand. I'll use a FaultInjection facility with FaultInjection::Arm(FaultInjection::FileWrite, 1, ERROR_DISK_FULL), which probably makes the first file write report a full disk, and FaultInjection::Disarm() afterwards. The test then goes through the fixture's own Export helper with a single "Milk" line and expects EXPORT_WRITE_FAILED directly. I considered keeping the fork and trimming the list, but the size limit would still have to sit below whatever one line writes, and that stays fragile. Injecting the error at the write call names the exact condition the engine must handle.

Disarm must run even when the expectation fails. So the check stays an EXPECT_EQ rather than ASSERT_EQ, because a fatal assertion would return early and leave the fault armed for later tests. The fault also has to hit the temporary file's write and not the rename. If it fired too late, the older file might already be replaced, and the "older export" check would catch that. If the count means "the first write", one purchase is enough to reach it.

With the fork gone, the local Templates wrapper and the Line/Make helpers can leave this file. The mail text test hand-builds purchases with its own Line function, and the engine test has its own Make. Both should use one shared Make taking designated-initializer fields: name, qty, price, unit, location, note, categories, coupon, purchased, taxable. The mail test's first case then spells out .taxable = true where its old helper hard-coded it. The seeds become a TemplateList, and every seeds(u"…") call becomes *seeds.Find(u"…"). That lookup no longer throws out_of_range for a missing name; it probably returns a null pointer. A misspelled template would then crash rather than fail cleanly. The names used (Tamra, EZ Shopping, OB Listora) should still be checked against the seeded list. The copies in PrefixAndPostfixPricesReadBack and RowsWithoutNameAreLoggedAndFlagsReadTheirFormat still copy the template before changing priceType or boolFormat, so the seeds stay untouched.

Elsewhere, the exchange test's round trip through export and import overlapped with what the engine test already covers. Its skipped-last-row check moves into the import test: on the replace pass, a file ending in a line break shows the results dialog with "Line 2 is skipped\n". The export test just writes the list and reports failure. The file's header comment has to follow. The registry test drops cases and helpers it no longer needs. The csignal, stdexcept, sys/resource, sys/wait and unistd includes go, and the test includes the fault-injection header.

The rewritten test should pin down four things. Export returns EXPORT_WRITE_FAILED when a write reports a full disk. The existing out.csv keeps its exact earlier bytes. No .out.csv.tmp is left behind. After disarming, the other engine tests, such as CancelStopsAndKeepsTheOlderFile and MilkLineOfTamra, still export normally.